Creating a session object today means calling `new` on it, and the constructor registers it with the game. If the session refuses the object, the caller has to check `is_registered()` and delete it, or it leaks; the event actions do this with a small helper. An object that should stay out of the registry (a local in a physics test, a private event handler) needs an extra trailing `true` argument. I want one creation path that gives ownership to the session and tells the caller when an object was refused. Building an object directly should then need no flag to stay unregistered.

Right now a `QGPhysObject`, `QGLevel`, `RecordingPhys` and the rest register themselves from their constructors as soon as they get a game pointer. So `new QGLevel(game.get(), 0, ...)` leaves a heap object that the session may or may not have taken. The event actions handle this with `keep_if_registered`, which deletes the object when `is_registered()` is false. Code that wants a throwaway object with a real game pointer, like the stack `QGPhysObject`s in `StepIntegratesGravityBuoyancyAndDrag`, passes a trailing `true` to opt out. `QGEventHandler` takes a similar third flag. Each caller has to know about one of these two escape hatches, and a forgotten `keep_if_registered` is a leak.

I plan to move registration out of the constructors and into a templated factory on the game, `spawn<T>(id, args...)`. It builds the object, offers it to the registry, and returns the pointer, or nullptr if the session refuses it. Ownership then belongs to the session from the start. A plain constructor call builds an unregistered object, so the opt-out flag on `QGPhysObject` and `QGEventHandler` is no longer needed and goes away. I considered keeping self-registration and only wrapping the delete-if-refused check in a helper, but that leaves the flag in place and lets raw `new` still produce half-owned objects. A factory makes the owned path the obvious one.

There is a knock-on effect for the factory's argument order. `spawn` passes the game itself and takes the id as its first argument. So every constructor it calls must take `(QGGame*, unsigned int id, ...)`. `RecordingPhys` currently hardcodes id 0 and puts the journal second. It needs an id parameter right after the game, so the call becomes `spawn<RecordingPhys>(0, nullptr, size, ...)`. The `box` helper, the player/crate objects and the explosion tests all change accordingly. Because arguments go through a forwarding template, braced lists like `{10, 10}` can no longer be deduced, so those call sites have to spell `ivec2d{10, 10}`. `box` already passes a typed `ivec2d`, so it is fine as is.

In the event actions, `create_object_action` becomes a single spawn call. `create_phys_object_action` has to return early when spawn hands back nullptr, before it writes `position` and `velocity`. Otherwise a refused record would dereference null where it used to hit a deleted-later object. The `make_level_of` helper, `BeaconBuilder`, and the world-step helpers (`body`, `record`) also switch to spawn. Any other direct `new` of a registering type elsewhere in the project still needs a sweep, because after this change such a call would silently build an unregistered object.

The edge cases are the refusal path and the stack locals. The server still ignores requested ids and issues its own. So `record(*game, 77)` should still get 2, and the next record should get 3, through spawn. A `RecordingObject` built directly with a null game should keep id 9 and stay out of the registry. A `QGEventHandler` built without the flag should still start its counter at 1. The physics locals `o`, `climber`, `fixed` and `feather` have to behave exactly as before, with their updates reading the same gravity, buoyancy and drag, now that they are unregistered by construction instead of by flag.

For tests, I rely on the existing assertions as the contract. The ids in `ServerIssuesIdsFromOneAndIgnoresRequestedIds`, the falling box resting on the floor in `ServerStepLetsABoxFallAndRestStillOnTheFloor`, players not colliding with players, and the explosion push and reach tests should all pass unchanged through spawn. It would also be worth pinning down that a refused phys-object record creates nothing and does not crash.